Stopping an autoscan freezes the main window: it blocks until the download worker finishes, which can take seconds. Stopping should return at once, with a wait cursor, while the worker winds down. In batch mode, the articles a scan stored should be listed once the scan ends. Closing the window must still not cut off anything being stored.

Today StopAutoscan checks IsRunning, pumps events, sets the wait cursor and calls m_scheduler.StopAutoscan, which blocks the window's thread until the worker is done. Only then does it clear the indicator and progress. I want to split the stop in two. The first half asks the scheduler for a stop and keeps the ticket it returns. The second half, FinishStop, completes the stop for that ticket, restores the cursor, and clears the indicator and progress. FinishStop runs either when the worker-ended message arrives or when a single-shot timer fires after StopWait. The ticket makes a late timer from an earlier stop do nothing. I prefer this over processEvents loops because the window's thread then never waits.

OnWorkerEnded also lists the stored newsgroup when not in sync mode. Close is the exception: it waits up to StopWait for the worker before finishing the stop. The header job must not replace the commit-hook checkpointing when a listener is attached. Tests should check that the stop returns quickly, that the scheduler stops within the bound, and that the stored articles appear in the list.